The test proxy that sits between the driver and the database server can drop a connection at an armed command, or answer it with a shutdown error. It cannot make a link go quiet at a chosen command, and it cannot freeze the whole proxy exactly when a given command arrives. Without these, the tests cannot cover a driver read timeout on a silent connection, or a lost session whose statement keeps running on the server. Tests also need to know when a stalled proxy is actually holding a client's command, so they can act at that moment instead of sleeping.

Today `DroppingProxy` arms one command, and `relay` acts on it at one of five points: Before, Passed, After, ShutdownBefore or ShutdownAfter. Every one of them ends the client's connection, either by closing it or by sending 1053 and then closing. `stall()` freezes every connection, but only when the test calls it, so the test cannot choose the exact command. The only waiting helper, `holdUntilServerCloses`, drains the server side, and nothing tells a test whether a stall has caught any client bytes yet.

I want three new `Drop` values. Silent stops forwarding at the command without sending it on, and SilentPassed stops after sending it on. In both the socket stays open, and the relay waits until the server ends its session. Stall sets `stalled_` just before the armed packet and keeps that packet in `pending`, so `resume()` passes it on. Silent means draining one side until it closes, so I generalise `holdUntilServerCloses` into `holdUntilClosed(int fd)` rather than write a second loop. The per-packet logic in `relay` is growing, so I move it into `forwardPending`. That helper loops over whole packets while not stalled and returns false when the connection ends or goes silent. It reports shutdownError, dropAfterReply and silent through references, because relay still needs them afterwards.

`held_` records that a client command is sitting behind a stall, and `holdsClientBytes()` exposes it. `stall()` resets it so each stall starts clean. I want to count only commands that expect an answer. A COM_QUIT, a statement close or long data should not count, because the client does not wait on those. The relay probably sets `held_` through a helper like `asksForAnswer` that scans the pending packets. Edge cases: a partial packet stays in `pending`, and only sequence-0 packets with a non-empty payload are checked against the armed command.

The tests need `throughProxy` to accept a read timeout and a login timeout, so that a silent link trips the driver's own wait. A test should check that Silent leaves the client waiting until its read timeout fires. It should check that Stall holds the command, that `holdsClientBytes()` becomes true, and that `resume()` lets the command run on the server. It should also check the lost-session case: later statements go on while the old session is still blocked.